Turtles understand font lists of the form [face size style...], where the style words are bold, italic, underline and strikeout. They can read such a list back and turn it into the font a painter draws with. All of this lives privately inside the turtle code, so any other object that should take a font the same way would have to copy it and could drift. I want one shared definition of the turtle font, its list form and its screen font. Every object that takes a font should then accept, report and draw it identically, with the same errors for bad lists.

Right now this file holds everything about fonts. There is the kStyleWords table. getFont builds the list by hand from the locked turtle's font: the face, then the size, then one word for each style bit. fontFrom parses a list: a non-list raises erExpectList and an empty list raises erBadStructure. The size goes through AsIntegerInRange(0, 1000), and any unknown style word raises erBadValue. qtFont maps a tTurtleFont to a QFont. The tTurtleFont struct itself sits in the turtle header next to tTurtlePen.

The problem is placement, not behaviour. These helpers are file-local to turtle primitives, and the struct is tied to the turtle header. Other code, probably the text boxes, wants the same font vocabulary and can't reach it. I'll move the struct, the style words, the list builder, fontFrom and qtFont into a small header under graphics/turtles. Both this file and the turtle header will include it. I'd rather move them than copy them, so there stays a single place that decides what "System" or size 0 means. getFont keeps its tLocked turtle access and just returns the shared list for l.r.font. setFont and the label drawing keep calling fontFrom and qtFont by those names, so those call sites stay as they are. While moving things about, I'll also move grButton and grShift out of an anonymous namespace into a shared header, so the same mouse translation can be reused.

The details must come across exactly. The face "System", or an empty face, leaves the family at Qt's default. A size of 0 gives 13 pixels. Any other size becomes points at 96 pixels per inch, rounded with roundHalfAway and never below 1 pixel. Style bits 0 to 3 are bold, italic, underline and strike-out, in that order. The shared header will need roundHalfAway, the value helpers and the exception codes, so I need to check its includes compile without this file's surroundings.

Tests should pin down a round trip: setting a font such as a face, a size, then bold and underline, and reading it back gives the same list. They should check the three error cases: not a list, an empty list and an unknown style word. A size above 1000 must be refused. A default turtle should still report its font as "System" with size 0.